The label that follows the pointer in the CLUT opacity editor shows only "x: <value>". It gives no unit and no opacity. While a point is being dragged, it does not report where that point is. Users want the label to show the value with its unit (HU for CT) and the opacity beneath it. While dragging, it should follow the dragged point, so curves can be placed precisely.

Today, outside the side bar, `mouseMoved` turns the curve point under the pointer into a label. It truncates x, clamps it to the int range and formats "x: %d". Nothing else goes in. I will move that formatting into one helper so hovering and dragging share it. The helper keeps the same truncation and clamping for x. It appends the unit when one has been set, adds a newline, then "opacity: %.3f" with y clamped to 0 … 1, since the pointer can sit above or below the drawing rectangle. The unit is stored on the mouse handler through a setter, because the handler has no other way to know the modality. The view probably passes it in from wherever the volume's unit is decided.

For the drag label, the dragged point's own coordinates are more useful than the pointer's. The model legalizes moved points between their neighbours, so the two can differ. When `selectedPointIndex` gives a point, I label that point. Otherwise I fall back to the pointer's place, and to an empty string outside the curve area. Tests should pin down the unit suffix appearing and disappearing, opacity clamping at both ends, and a drag label that follows a point held back by a neighbour.